The Tank's hull stops following its turret. Once the turret is on target, the hull freezes wherever it was instead of carrying on slowly toward the aim direction. The hull should always creep toward where the turret points at its own slow rate, whether or not the turret is still turning. Otherwise a Tank ends up drawn with its body pointing somewhere unrelated to what it is shooting at.

In Weapon::TickAim, base_angle is only advanced inside the `diff != 0.0f` block, next to the turret update. The turret turns fast, scaled by k up to 10 when far off, while the hull turns at d.base_turn_rate * dt. So the turret reaches desired_angle long before the hull does. From then on diff is zero and the hull never moves again. The same block also runs the hull step for weapons whose turret is held still (turns_while_firing false with bullets in flight), which ties the two together for no good reason. I'll move the hull update out of that block so it runs every tick whenever base_turn_rate is positive. It will always aim at desired_angle, normalised toward base_angle. The turret condition then folds into the outer `if`, so k is only computed when the turret actually turns.

At the end of the function I also want look_ahead_frames recalculated every time an aligned, reloaded weapon tries to fire. Today that only happens when CreateBullet reports success. The test should place a Tank at (0.3, 0.3) with a bug at the origin and tick 60 times. It should then check three things: the turret is within 0.02 of the bug angle, the hull has moved about 0.1 rad from its start (which probably matches the Tank's base_turn_rate over that many ticks), and the hull is closer to the target than it began.